Scatter plots are coloured by a third reading on a scale that runs from pale to red. Points at the low end are close to white and nearly disappear against the white plot. Points at the low end should stay clearly visible, with low and high values easy to tell apart. The legend bar should match. The legend's title is also cut off or misplaced when it is long. It should sit fully inside the picture.

Today `scatterPicture` colours each square with `shareColour` of its normalised mean, and squares without a reading are grey. `paintScatter` paints the legend bar with the same function, running from 1 at the top to 0 at the bottom. `shareColour` returns `{255, fade, fade}`, a red that probably fades towards white as the share drops. That suits a share-style highlight, but on a white scatter the low points wash out. I won't change `shareColour` itself: `deepShare` reasons about text drawn on it, so other callers depend on it. Instead I'll add a separate ramp next to it. It goes from blue at 0 through green to red at 1, with saturation and value held below full so no end is pale. It clamps its input to the range 0 to 1. The grid and the bar must both switch to it so the legend still reads correctly. A test should check that a low-end cell is far from white, and that the bar is red at the top and blue at the bottom.

The colour title is currently drawn left-aligned in a rectangle starting 10 pixels left of the bar, `ScaleWidth` wide. A long title therefore runs past the right edge or gets clipped. I'll right-align it in a rectangle spanning from 0 to 4 pixels short of `picture.size.width()`, so it always ends at the picture's edge and grows leftwards. A title wider than the whole picture would still overflow on the left. A test could check that the title's right edge lands inside the picture for a long title.